On the local disk, moving or copying a folder into its own subfolder is caught only when the paths match literally. If either side is reached through a symbolic link, the check misses it and the folder can go into itself. Such operations should be refused whichever path is used.

Today isFolderIntoItself compares the two paths as text. It normalizes both with normalizedFolderPath, treats an empty source as the root that holds everything, and reports true when the target equals the source or starts with the source plus a slash. On the local drive, a destination like "out", which is a link to "src/t/sub", passes that test. Moving "src/t" there then copies the folder into its own subfolder, and the move may go on to remove the tree.

I keep the textual test first, because it is cheap and it is all a cloud drive needs. Only when fromDrive->isMyFiles() holds do I resolve both paths with QFileInfo::canonicalFilePath and repeat the equality and prefix check on the real paths. canonicalFilePath returns an empty string for a path that does not exist. If either result is empty I fall back to false rather than match an empty prefix, since that would call every target inside the source. Checking against source plus a slash keeps a sibling such as "t2" from matching "t". The file needs QFileInfo included, which I still have to check. A test should move "src/t" into a link to "src/t/sub". It should expect an error and "src/t" left intact.